When the same error tip is raised over and over, for example an ink cartridge fault reported many times, each call opens another toast window. The screen stacks up identical toasts. A repeat of a tip that is still showing should reuse that window and restart its fade. A different text or colour should still get its own toast.

Today TextUtil::showTip always builds a fresh frameless QWidget named "notificationToast", with its own fade animation. Nothing checks whether an identical tip is already up, so a caller that reports the same fault in a loop piles up windows. I plan to keep a static QHash in showTip that maps a key made of colour, background and text to a QPointer on that tip's QPropertyAnimation. If the pointer is still live, I stop and restart that animation and return, so the visible toast stays on screen longer. A QPointer means an entry whose fade has been deleted reads as null, so no cleanup hook is needed. Keying on text alone would wrongly merge a success tip into an error tip that has the same words, so colour and background belong in the key.

The test calls showError 300 times with one text, then showSuccess with the same text. It counts top-level widgets named notificationToast and expects exactly two, then waits for all of them to disappear. The last step checks that restarting the fade still lets the toast close.